The raster blit functions — image drawing, glyph blitting, building a blit context, and sorting the draw list — all take the whole Engine and reach into its private state: the frame buffer, display size, scene state, specular ramp and clock. That ties the rasterizer to the full engine. The raster code is hard to reuse or test on its own, and every raster header drags in Engine. The blit path should depend only on the small set of facts it actually reads about the surface it draws into. The draw-list sort should depend only on the list it sorts. Drawing results must stay exactly as they are.

Right now the blit and sort entry points in this raster file take an Engine. That covers drawImage, blitGlyph, makeRasterContext and sortDrawList, plus the internal helpers clipToDisplay, frameAt, paletteBlit, recordRows and rotatedBlit. Together they read frameBuffer_, displayWidth_, displayHeight_, scene_, specularRamp_ and time(), and sortDrawList reads drawList_. The file includes engine/Engine.h just for that, and the header forward-declares Engine. Nothing in the blit path needs the rest of the engine. It needs a pixel pointer, a width and height, the scene state it records rows into and pulls routines from, the ramp, and the current time for the wave row.

I'll pass a small value struct, RasterTarget, carrying pixels, width, height, a scene pointer, ramp and time. Engine gains a rasterTarget() method that fills it from its own members. I could pass each field separately, but the helpers thread the same six values through several layers, so one struct is cleaner. A pure-virtual interface would also work, but it is heavier than this needs. Passing the struct by const reference is fine even though rotatedBlit writes scene->rotateScratch and recordRows writes firstRow and waveRow. Those writes go through the scene pointer, not through the struct itself. The frame buffer is written through pixels the same way. So frameAt can take a const target and still hand back a mutable uint32_t*.

The ramp field keeps whatever type specularRamp_ already has, so ctx.ramp takes it unchanged. time is captured once as a value when the target is built. Within a single blit that matches the old behaviour: recordRows read e.time() once per call, and 30.0 * time goes through truncToInt as before. Callers that build a target per draw call keep getting a fresh clock. If a caller ever cached a target across frames, the wave row would freeze. Every caller I'm touching builds one per call, so that isn't an issue here.

For sortDrawList, the only thing used is drawList_, so it takes a PtrArray& directly. The file then includes engine/base/PtrArray.h instead of engine/Engine.h. The header forward-declares PtrArray and includes the new RasterTarget header, because makeRasterContext and the others take the struct by reference. The stable sort itself stays as it is: NaN depths still count as 0, greater depth still comes first, and equal depths keep list order.

Callers have to change. Engine::composite and drawCursor pass rasterTarget(), drawDrawList passes drawList_, and Emitter::drawAt and Text::layout pass engine_->rasterTarget(). The null checks remain, with e.pixels standing in for frameBuffer_. drawImage also dereferences scene, which is safe because rasterTarget() always sets it to &scene_. Any other code that still calls these functions with an Engine needs checking across the project, since it will stop compiling.

Tests should keep pinning down the same behaviour, now called through e.rasterTarget(). Image clipping should be checked on every edge, including a placement at x = -5 that starts from the sixth column. Rotated blits should land the 3 x 3 square at (2, 1) using the fixed-point steps. A large rotated image should still fill the small display. Pure green in a palette image should leave the background showing. Glyphs should be cut to both their sheet and the display, and a null sheet or a glyph wholly off the sheet should draw nothing. If the outputs match exactly, that shows the refactor changed no pixels.